A frame editor window opens, and tiles or cascades, too small to show the frame it edits. Its scroll area only asks for room for a few lines of text, so the image comes up clipped and needs scrolling. The window should ask for enough room to show the whole frame next to its tools and status bar.

TGifClientForm uses the sizeHint it inherits from QWidget, and that comes from its layout. The scroll box inside it reports a small hint, roughly a few lines of text, whatever the size of the image panel it holds. A new MDI child, and any placement that goes by hints, therefore gets a form sized to that small box instead of to the frame. I'll override sizeHint on the form. I won't force a minimum size on the scroll box, because that would stop the user from shrinking the window. The override starts from the layout's hint and widens it to the image panel plus twice the scroll box's frameWidth. For height, it adds however much the framed panel exceeds the scroll box's own hint, never a negative amount. That way the toolbar and status bar rows stay in the total.

A tiny frame must not shrink the hint below what the layout already wants, so the width takes the larger value and the height never drops below the layout's. The result depends on ImagePanel's current size, so it probably has to be set (RestoreRealSize) before anyone reads the hint. A test should open a frame larger than the scroll box's default hint and check that the form's sizeHint covers the panel plus the frame on both axes, and that a small frame still gets at least the layout's hint.